Renaming a line in a sorted list to an empty string currently goes through as if it were a real rename. The line is left blank, and the dialogs treat a blank line as an unused record. An emptied name should be ignored, just like a cancelled edit. Delay lists are the exception and keep their current behaviour.

Right now ListBoxModel::endEdit returns early only when the edit is not committed or the line is invalid. A committed edit with empty typed text falls through to the rename path. That path replaces the line's text, and a blank name reads as an unused record to the dialogs. I'll treat an emptied name outside ListMode::Delay the same as a cancel: the edit state is already cleared, so I just return. Delay mode stays excluded because its editor only accepts digits and has its own handling of empty input, which I won't touch here. Doing this in the model rather than the widget means every caller gets the guard. I'll also update the header comment.

The existing sorted-list test should grow to cover this. After an unchanged commit, start a second edit and commit "". The line should still read "Macro_001", editing() should be false, and the recorder should log only the two "begin" entries, with no "changed" event.